When a song preview points at a folder whose stems are all missing or refused, every pump of the preview starts it over. Each restart reopens the files and logs the "not Ogg Vorbis" refusal again. The refusal should be opened and logged once, however often the preview is pumped.

Today `SongAudio::UpdateLocked` restarts a finished preview whenever `allowReload` is set. The reload pumps once itself and passes no reload flag, which stops the recursion. It does not stop the outer loop, though. A folder with nothing playable finishes immediately, so every later `Update` call reloads it. Each reload reopens the stem files and logs their refusal again. To fix this I'll make the restart depend on at least one stem having been ready, checked by scanning `stems[slot].ready` across `kStemCount`. I'm not suppressing the log message, because the repeated file opens are the real waste. The log spam is only how it shows. A preview with at least one playable stem still loops as before.

For the test, I'll extend `PreviewOfAFolderWithoutAudioDoesNotRecurse`. After three pumps the preview must still be finished at position 0. The game log must hold exactly one line: "Audio file is not Ogg Vorbis, not loaded:" followed by the path to empty/guitar.ogg.